In the sitter portrait background, the wall looks equally lit on both sides, even though a candle lights the scene from one side. The wall on the candle's side should read slightly brighter. The shadow on the far side, behind the sitter, should also deepen a little, so the light direction is clearer.

In sitterBackground the colour is shaped by a run of scaled() calls keyed on u, the horizontal coordinate, and offEdge. One darkens toward negative u, one darkens near the edge, and one shades the region where u falls past -0.9 toward -1.6 and offEdge is small, by 0.36. Nothing brightens the positive-u side. I take that to be the candle's side, so apart from the drape, which is handled after this, the wall gets no extra light on that side.

I'll raise the shadow-side factor from 0.36 to 0.4 to match the neighbouring 0.4 edge darkening. Then I'll add a gentle lift of about 7% that ramps in as u runs from 0.8 to 2.8, using lifted() rather than scaled(). I'm assuming lifted() raises the value toward light, which is the effect I want, but I still need to check its behaviour. The ramp only affects positive u, so the darkened negative side stays untouched, and the drape branch that follows works on the adjusted colour. A render check should confirm the right wall is brighter and that no banding appears around u = 0.8.